Instruction handlers end by charging cycles, but nothing marks the point where an instruction finishes normally as opposed to leaving through an exception. Every normal exit of every instruction should reach one shared end-of-instruction step, exactly once, with unchanged cycle counts.

Today each handler ends with CpuCharge and its cycle count. That includes the not-taken paths of Branch, Moveq, Divide, Movem, shifts, Jsr/Rts and the miscellaneous group. Exception exits such as Trapv with V set call CpuTakeException instead. So a cycle charge is the only sign that an instruction finished, and I can't tell a normal finish apart from other charging. Putting the end-of-instruction work inside CpuCharge is tempting, but CpuCharge is probably also used for partial or exception charges. That would run completion logic in the wrong place, so I'd rather switch every normal exit to a separate completion call that takes the same cycle count.

The awkward paths are the early returns. The condition-false returns in Branch (with and without the extension word fetch), the in-bounds return in Chk and the zero-count shift return must each complete exactly once. Trapv's one-line if/else has to become an exception path with an explicit return, so that completing never follows CpuTakeException. Clear has two branches; I'll fold them into a single call with a conditional expression so there is exactly one call site. Tests should check that cycle totals stay the same for every instruction form, that each instruction completes exactly once, and that exception paths such as Trapv with V set do not complete.